The noise tests only check that R7's noise enable gates channel A, with B and C silent, and only against loose bounds. Nothing confirms that bits 4 and 5 gate B and C, or that a channel with noise enabled leaves the other channels' constant levels alone. One mixer case meant to cover "noise runs on a silent channel" ORs its bits into 0x3F, so it only repeats the all-disabled case. I want every channel's noise enable checked against exact output levels, and that mixer case fixed to test what it claims, so a mixing bug on B or C gets caught.

The current noise test sets R6 to 5, R7 to 0x37 (noise on A, tone off), and only R8 to 15. It then checks that the audio minimum is below 0.05 and the maximum above 0.3. That only says A gets louder and quieter. It says nothing about channels B and C, and the loose bounds would pass with a wrong gain or offset. In the mixer table, the case written as 0x09 | 0x36 is intended as "noise on a silent channel". But 0x09 | 0x36 equals 0x3F, which turns every source off, so it duplicates the first case.

I'll loop over the three channels under SCOPED_TRACE. For each one I set R7 to 0x3F with only the noise bit for that channel cleared, computed as 8 shifted left by the channel number. All three amplitudes go to 15. The enabled channel should switch between 0 and its full level. The other two have both sources disabled and should hold their constant levels, as the mixer table already expects (1/3 each at volume 15). So the extremes come out exactly: a low of 2/3 and a high of 1.0, which I can check with a tight 1e-5 tolerance rather than loose bounds. One risk is the box-averaging into output samples. A sample that straddles a noise transition lands between the two levels. At this noise period, though, 200,000 steps give about 8,820 samples, and some of them should sit wholly on one level in each state, so both exact extremes should appear. I'll note that in a comment so the exact expectations don't look fragile.

For the mixer case I'll use 0x2F. That clears only bit 4, so B's noise runs while B's amplitude is 0, and A stays at 15 with both sources off. The expected 1/3 then shows that running noise on a silent channel adds nothing. If the B or C loop iterations fail, the noise gating in the generator itself needs a look.